Today an exported HTML page always links to the files by absolute file:// paths. Such a page breaks once it is copied with its files to a disc or share, or published on a web server. Users want to choose, in the export dialog, whether links are file:// paths, relative to the page, or under a web address they enter.

The export dialog is getting a link-form combo box, ComboBoxLinks, with three captions at indexes 0, 1 and 2. There is also a label and an address field. The caption table test guards two things. First, each indexed object has exactly its expected number of entries, and those entries are contiguous. Second, only known objects carry an index at all: the TabbedNotebook controls and ComboBox2 for font size. If I add the combo box's indexed rows to the export caption rows without touching this test, the allow-list check fails on ComboBoxLinks. So I extend the test, and I state the count, three, explicitly for TForm2. That pins down that all three choices have captions in both languages and sit together in the table.

I keep the allow-list rather than dropping it. It still catches stray indexes on other objects. The comment about which controls are indexed needs updating as well.

Other places have to change too. The message slots need a text for a bad base address. A GUI test should show that a base like "musik/" is refused before any save dialog opens, and that the relative and address forms produce the right hrefs. A browser test should show that relative links still resolve after the folder is moved.